The fast dose engine hands part of each calculation to helper threads once N is large enough. On a 2-core machine shared with other work, the helper gained at most 1.4 times while the other core was idle. It lost up to 1.8 times (median) while that core was busy. A whole calculation at N = 1000 takes about 0.3 ms, so the thread machinery costs more in complexity and risk than it saves. The fast engine should compute everything on the calling thread. Its doses must stay exactly the same. Tests and benchmarks should no longer talk about thread counts.

Today `computeDoseTablesFast` and `fillDoseTablesFast` take a `threadCount`, where 0 lets `kFastThreadingMinIntervals` (150) decide. Above that threshold the rows go into a shared `RowBatch` with per-row atomic states. A program-lifetime `WorkerPool` wakes helpers on that batch. The caller then recomputes any row a helper has not yet stored, so a descheduled helper costs at most one row. This is a lot of synchronisation for a calculation that is already well under a millisecond. The measured loss while the other core is busy outweighs the gain while it is idle.

I considered raising the threshold or capping helpers. That doesn't help, because the loss depends on what else the machine is doing, not on N. So the pool, the batch, the threading constant and their includes (atomic, mutex, condition_variable, thread and the rest) go. The `threadCount` parameter leaves both signatures. The header comment on `fillDoseTablesFast` should record why everything runs on the calling thread. `cellDose` stays const and writes only the optional history, so concurrent independent calculations remain fine.

Callers passing a thread count must change. The threads benchmark becomes a plain run of the negative-fraction case through `computeDoseResults` with `DoseEngine::Fast`, with no thread argument. In the test, the comparisons across 1, 2 and 8 threads disappear, and so does the `ASSERT_GE` against the removed constant. What still matters is pinned down for both parameter sets, including the one with a negative fraction where the clamp acts in most intervals. Every cell from `fastCell` alone must equal its entry in one `computeDoseTablesFast` result. Several threads calling it at once must all get that same result. The file's opening comment should describe this instead of thread-count independence.